The viewer's headers all sit in one flat directory, so nothing shows which parts are the plain data model, which are the Qt window, which launch the agent and which parse the command line. The code should be grouped by those roles so the boundaries are clear, and every test and tool must still build.

This test covers the window's language and icon theme. Today it includes everything straight from the flat viewer directory: DLMainController, DLConnections, Daemon, ModalPanels, PlanDialog, QtHooks and Translations. I am moving the viewer into role-based subdirectories. The window-side pieces go under viewer/app and the plan code under viewer/app/usage. The Qt-free model, DLConnections, goes under viewer/core, and the agent launcher, Daemon, goes under viewer/launcher. Every include line here has to follow its header, or the test stops compiling. The sibling window tests, the gtest and benchmark suites for DLConnections and DLExporter, the Daemon tests and the main entry point need the same update.

The plan pieces do not map one to one. The Qt dialog header now depends on PlanPanel.h, which carries the request, entry and result types. This test probably only needs those types to drive the plan seam, not the dialog widget, so I include viewer/app/usage/PlanPanel.h rather than the dialog. I am not adding forwarding headers at the old paths, so stale includes fail loudly instead of lingering. Behaviour stays the same; the test passing unchanged is the check.